The same "pump the event loop until the picture finishes loading, or give up after a timeout" loop is copied into TfImageBrowser, TfImage and the benchmark's RunUntil. The copies can drift apart, so there should be one shared wait used by all three, with the same behaviour as today.

TfImageBrowser::WaitForPicture starts a QElapsedTimer and loops while loading_ is set. It returns false once elapsed() reaches ms, and otherwise calls QCoreApplication::processEvents with a 5 ms slice. TfImage has an identical copy, and the benchmark's RunUntil is the same loop with the condition negated. PictureThreads already owns the decoding tasks and includes QCoreApplication, so it is the natural home for one helper that takes a "still busy" predicate and a budget in milliseconds. I'll put the QElapsedTimer include there and drop the QCoreApplication and QElapsedTimer includes from the two form files. This file still needs PictureThreads.h, which I expect comes in through uImageLoad.h, but I should confirm that.

The semantics must stay exact. The predicate is checked before the clock, so a load that is already finished returns true even when ms is 0. The comparison stays >=, and the 5 ms processEvents slice is kept. For TfImageBrowser the predicate is loading_ != nullptr. A test should check two cases: a picture that loads in time gives true, and a zero or too-short budget during a slow load gives false.